Plug-ins that create "OrbConnection.Appconnection" always get a connection on the host's own SQLite database. We want the host to be able to send those plug-in statements through an ODBC data source. Plug-ins could then be exercised against a real backend, while the host keeps its own tables in SQLite and the statement log and fault injection keep working the same way.

Right now the component registration binds kConnectionProgId to a lambda that builds a SqliteConnection straight from host.DbPtr(). That hard-codes the backend at the point where components are registered. Whatever the host learns later, such as an ODBC connection string, cannot change what a plug-in gets back. I want the host to decide. Host will hold an optional ODBC session and gain a NewConnection() that returns a SqliteConnection when there is no session and an OdbcConnection otherwise. The registration lambda then just calls host.NewConnection().

Adding a branch inside the lambda here would spread host state into this file, so I won't. Since the lambda captures the host by reference, the choice is made each time a component is created, not once at registration. That covers UseOdbc being called after RegisterHostComponents. With the direct construction gone, the sqlite_connection.h include moves to the host's file.

The ODBC path has to keep routing statements through the database hook, so the transcript and faults still see them. A test should cover three things: a connection created before UseOdbc is SQLite, one created after is ODBC, and both log their statements.